In a register window, a description another tool stored that is longer than the description field can hold gets cut to fit when the record is shown. Saving then quietly writes the shortened text over the stored one. The window should instead warn the user, naming the field and its stored value. On save it should write the stored text back whole unless the user typed into that field, so that nothing is lost without the user knowing.

A line edit with a maxLength shorter than the stored text shows it cut off. Probably the save reads the control's text back, so a record that is opened and saved unchanged loses the tail of its description. The ICMS movement tests already have a rule for this: an "Atenção" message names each such field with its stored value, and the stored value is written back byte for byte unless the clerk typed into that field. The register window should follow the same rule rather than invent a second one.

The test sets txtDescri's maxLength to 4 and opens key 30, whose Descri is "Trinta". It expects the message naming "Descri: Trinta" with its exact wording. It saves twice. The first time nothing is typed, and Descri must still be "Trinta". The second time "Trin" is typed, which is the same text the field shows, and that typed value must be what gets saved. The typed case is the subtle one: equality with the shown text must not count as "untouched". The check has to track that the user edited the field, not compare strings.